When both the F9 option and the automatic-notes option are on, stepping through hotspots with "next hotspot" should open each note in the secondary window in turn (120351.1, then 120351.2). The main topic should stay put. Today this follow-along behaviour is missing, so readers lose the note that belongs to the hotspot they are on.

With OptF9 and OptNotes both set, moving to the next hotspot in a topic like 120351 should show that hotspot's note in Fl_sec. Since this is a new behaviour, the hotspot-stepping path (HotspotNext) probably only moves the selection and updates state.CurrentHotspot today, and never asks the secondary view to load the linked note. That still needs a look. I want the note to follow from the step itself, not to depend on a separate activation, so that each step reloads Fl_sec while Fl_main keeps its context.

The fix probably sits where HotspotNext advances CurrentHotspot: when both options are on and the new hotspot points to a note, jump the secondary view there. The test opens "abc", jumps to 120351 and steps twice. After each step it checks that Fl_sec's TopicData is the matching note. At the end it checks that main's TopicData is still "120351" and that CurrentHotspot is 2.